Listing installed plugins can drop the wrong catalog entry. When two entries share a pid and only one add-on folder is missing, the surviving add-on's entry may go instead. Removal also saves the file repeatedly. Stale entries should be dropped exactly and written once.

Today `GetExistPlugin` reads each item through `ItemPid`, `ItemVersion` and `ItemFolderName` by 1-based index. It re-reads the loop bound from the file through `GetPluginCount` on every pass, and hands each complete item to `CheckPluginFolder`. That call probably removes the first item of the pid rather than the item being checked, and probably saves each time. So the loop patches its index with `--i` and compares counts to follow the shifts. I want to take one snapshot of every item in document order, decide which are gone, then remove them all and save once. `CatalogDocument` needs a `CatalogItem` record, an `Items()` accessor, and `RemoveItemsAt` taking 1-based indices.

`RemoveItemsAt` must resolve all item nodes before removing any, so that earlier removals do not shift later indices. Indices outside the item list are ignored. The snapshot spans every `plugin` container, but removal only acts through the first one, so an index into a later container leaves the file as it was. Incomplete items stay untouched. The caller also needs an `IsGone` helper and exclusive locking. Tests should pin down three things: of two same-pid items, the one whose folder exists survives; several gone items go in one save; incomplete items are neither listed nor removed.